When a folder cannot be opened, the caller gets a closed Folder and no record of why, so messages cannot name the cause. Separately, opening the held folder's path should return that folder even after it has been moved. The contract should say both.

Folder carries the descriptor, the name, the real path and the stat info, and isOpen() reports whether fd is valid. When open() or a careful walk fails, all that reaches the caller is a closed Folder. The errno from the failed call is gone by the time a message gets written, so the message cannot say whether the name was missing, access was denied, or the entry was not a folder. I will add an int error field, zero by default, that holds errno whenever the Folder comes back not open. Every path that returns a closed Folder needs to set it. Those sites still need a look, including whatever builds "no folder" results in open() and in the re-walk helper.

I am also tightening the open() comment. When `path` is the held folder's path, open() gives descriptors of that same held folder even if it has moved since, not whatever now sits at that path. Tests should cover two things. First, open() on a missing path returns a closed Folder with error ENOENT, and on a path that names a file the error is probably ENOTDIR. Second, opening the held path after the folder has been renamed still yields the held folder's inode.